Storing a kinetic law or other math as flat nodes walks the tree by recursion, one call per level. libSBML reads a long sum as a chain of nested binary sums, so a model with a sum of many terms produces a very deep tree. Storing it risks running out of stack, and it keeps a level per term. Such math should be stored without depending on tree depth, and a chain of sums should come back as the single sum of all its terms, with every other tree coming back unchanged.

StoredMath::Flatten writes a tree out in preorder into a vector of Node records. Each record holds the type, the child count taken from getNumChildren, and the number, rational or name payload. Then it calls itself on each child, refusing a null child. That recursion is the problem. A sum of many terms arrives from libSBML as nested plus nodes, each with the rest of the chain as one child, so the recursion depth grows with the number of terms. For a large model that is enough to exhaust the stack. Keeping one plus record per term also wastes nodes.

I will replace the recursion with an explicit stack of ASTNode pointers. I pop a node, run the same checks as before (storable type, no semantics annotations, no units, a name present on named nodes), and push its record. Then I push its operands in reverse so they pop left to right and the order stays preorder. The child list comes from the operand helper in math_shape.h. For a chain of sums it probably gathers every term of the chain, and for anything else it returns the plain children. The record's count is then the operand count, cast to uint32_t, so the reader rebuilds one n-ary plus. I could make the recursion iterative and leave chains as they are, but the nodes would still hold a level per term. Collapsing the chain at this point gets both benefits in one pass, and I do not need a separate rewrite of the tree first.

The null check moves to the popped node, so a null child is still refused, and a null root is now refused instead of dereferenced. Operands reuses one vector across iterations, so I need to check that it clears or overwrites its output rather than appending. Any code that rebuilds a tree from the nodes probably already handles a plus with more than two children, but that still needs a look.

The round-trip test has to change. A copy of a four-term sum no longer matches the tree libSBML read. It should match a deep copy with its sums flattened, both through Copy and through a tree handed over, and for repeated calls to Tree(). Trees holding what cannot be stored (a lambda, a delay, a number with units) should still come back as they were.